The renaming pass only reports what it did as text on the console and in the run log, plus three counts: renamed, copies and left. A preview that wants to show, file by file, what the pass decided has nothing structured to read. It would have to parse human-oriented lines. The pass should be able to hand an interested caller one record per decision, in the pass's order. Each record should say the queued name, the name given or the reason the file was left, any copy, any requeue, and the name the tags suggest. Console and log output must stay as they are.

Today `Finisher` speaks only through `out_`. `Finish` writes the queued name and then does one of two things. It may call `Left` with a `LeftReason`, which writes the line and bumps `out_.left`. Or, on a successful rename, it writes `WriteRenamed` and bumps `renamed` and `copies`. In the requeue path, `lookups_.Renamed` is updated and `requeued_[index]` is set when `done`, and `WriteRequeued` is written either way. Every decision is already funnelled through these few spots, so that is where a structured record belongs.

I'll give `FinishOutput` an optional pointer to a vector of outcomes, null by default, so existing callers are untouched. Each spot appends when it is non-null. The alternative, having the preview scrape the channel text, ties it to wording and is fragile. Because the outcome record carries a `LeftReason`, that enum has to be declared above the new struct in the header.

The awkward part is the song name, that is, the name the tags give. It is computed inside `Finish` as `tags_name`, but `Left` is reached from many call sites, and threading it through each one is churn. Instead I'll keep a `song_` member that reuses its capacity like the other scratch strings. `Finish` clears it first, so an early `Left`, such as `kNotFound` or an unreadable file, records an empty song rather than the previous file's. It is assigned once `tags_name` is settled. The rename record also takes `choice.from_tags`, plus `copy_of` only when it is a copy. The requeue record takes its song from `holder.target` and is appended only when `done`, because a requeue that did not happen is not an outcome. Separately, `RunBothPasses` gains an optional callback before each pass, so a watcher can tell which pass is running.

Tests should check several things with the vector supplied. There should be one record per file in order, plus requeue records. Left files should carry the right reason and the refused name for `kRefused`. Files left before the tags are read should have an empty song. With the pointer null, output and counts should be byte-for-byte unchanged.